The Python formatter needs a way to emit a stretch of source exactly as written. This is for statements or regions that it leaves unformatted, and any comments inside such a region must count as handled rather than be reported or printed a second time. One requirement is that carriage returns in the kept text must not leak into output that otherwise uses newline line endings. Without this support, verbatim regions can duplicate comments or end up with mixed line endings.

The file already has format_verbatim_node, which writes a node verbatim. What I still lack is a way to write an arbitrary byte range verbatim and to mark the comments inside a node as consumed. There is a comment gatherer (Gather with enter/leave) that walks a subtree in source order. Every comment in a subtree lies inside the node's own range, so I can reuse that gatherer with an unbounded range, 0 to UINT32_MAX, and it will mark them all. I don't need to compute exact bounds. If the comment map is empty, I return early.

For writing a range, I take the source slice through the context's source. I wrap the output in a start_verbatim of kind Source, recording the range length, and close it with an end Verbatim tag. The cheap path emits a source_code_slice element with a width measured using the configured indent width. That path would copy any '\r' straight into the output.

So I scan first. If there is no carriage return, I return nothing and keep the slice. Otherwise I build an owned string: each lone '\r' becomes '\n', and each "\r\n" pair collapses to a single '\n'. A '\r' at the very end of the text must not read past it. That owned string goes out through write_owned_text. Only allocating when needed keeps the common case zero-copy. Tests should check the three cases (lone CR, CRLF, trailing CR), check that text without CR is untouched, and check that comments inside a verbatim node are not emitted twice.